The editor needs to look right on dense screens (1.5× or 2× density). Drawn at 2×, the largest artwork, the needle strip, is about 34.5 M pixels, 528 by 65280. The PNG decoder refuses images that large. It should load this artwork and still refuse hostile headers that ask for unbounded allocation.

Today the decoder checks header dimensions before it allocates any pixel storage. It caps each side at kMaxPngSide (1<<16, so 65536) and the total at kMaxPngPixels (1<<24, about 16.8 M). The comment beside those caps says the largest artwork is a 128 x 30720 knob strip. With artwork at 2x, the needle strip becomes 528 x 65280, roughly 34.5 M pixels. Its side is just under 65536, but its pixel count is about twice the cap, so the image is refused and the scaled editor can't draw. I'll raise both caps to powers of two above the new artwork: the side to 1<<17 and the total to 1<<26, about 67 M pixels. That leaves some headroom but still bounds allocation. I'm keeping fixed caps rather than dropping the check or deriving limits per image, because their job is to protect against hostile headers.

I'll update the comment so it names the new largest image. The comment above the function says the decoder returns null on refusal. The editor tests already compare the window at 2x and 1.5x against the editor's own paint at that scale. A decoder test should also check that a 528 x 65280 header passes and that a header just over either cap is still refused.